The cluster status line is French, but when a node link fails it shows the log's English words ("closed", "no answer", "does not read") or whatever text the socket library gives, in whatever language that is. The spot count shown for a live node is also too high. Each time a node sends its list of its last spots, including after a reconnect, those spots are counted again even though they already arrived live. The status line should give the reason for a lost link in plain French, and the count should reflect distinct spots, so the operator can trust both.

Today `ClusterConnection::lost` takes a single string and does two jobs with it. It writes the string into `status_.reason`, unless the node is in the Refused state, and it probably passes the same text on to `retryAfter` for the log. The callers hand it log wording: "no answer" from the connect timeout, "closed" on disconnection, "silent, and no answer to an empty line" from `silent`, "does not read" from `receive`, and `socket_.errorString()` on a socket error. That last one depends on whatever translation Qt has loaded, so the status line ends up mixing English, or the system's language, into French sentences.

I want to keep the log wording as it is and give the status line its own text. So `lost` takes a second string, `pourquoi`, meant for the status line, and only that one goes into `status_.reason`. I could translate `errorString()` instead, but that text varies by Qt version and locale. Switching on `QAbstractSocket::SocketError` gives a stable French phrase for the cases that matter: refused, closed by the node, unknown host, timeout and network unreachable. Anything else falls back to "erreur du réseau". `socketErrorText` lives in the anonymous namespace because nothing else needs it. The existing guard on `retry_.isActive()` stays. An error followed by a disconnection still keeps the first reason, so the more precise socket error wins over "connexion fermée par le nœud". A Refused node also keeps the node's own words.

The count problem is in `receive`, where every spot in `out.spots` increments `status_.spots`. Nodes replay their last spots, which are spots we already counted live, so the number inflates. I'll count a spot only the first time it is heard. The key is dx, frequency, minute of day and spotter. I leave the comment out on purpose, so a repeat with slightly different trailing text still matches. The memory has to be bounded. A `QSet` gives the lookup, and a `std::deque` records insertion order so the oldest key is dropped once the set holds more than `HeardKept` entries, which I set to 1000. This is per connection, so the same spot arriving from two nodes still counts once on each. That fits the count being per node.

I am deliberately not filtering `spotReceived`. Every spot is still emitted as before, and whatever builds the band pages keeps its current handling of repeats. That code probably does its own merging, and it deserves a look before anyone relies on it for deduplication. Edge cases: a spot evicted from the window and then replayed counts again, which is acceptable at that depth. Two genuinely different spots of the same station by the same spotter in the same minute on the same frequency count once, which is also acceptable.

Alongside this, the header needs the new `lost` signature with a comment on which string goes where, plus the `firstHeard` declaration, the `HeardKept` constant and the two containers with their includes. The `NodeStatus::spots` comment should now say distinct spots since the relay started. The status text that reads the JSON should also handle singular and plural, so a count of one doesn't read "1 reçus".

Tests should pin down a few things. A refused connection shows "connexion refusée" as the reason, and a connect timeout shows "délai dépassé". A node that closes shows "connexion fermée par le nœud". A Refused node's reason is not overwritten by a later loss. Feeding the same spot twice yields a count of 1 but two `spotReceived` emissions. After more than the kept number of distinct spots, the oldest one counts again when it reappears.